The delivery ticket says nothing about how the customer will pay. The courier cannot tell whether to collect cash, bring a card machine or expect a PIX transfer, and has no way to know how much change to carry. After the total, the ticket should name the payment: Dinheiro, Cartão or PIX. For cash with a note, it should also show the note and the change to take. For PIX in reais, when the shop has a PIX key set up, it should print the order's PIX copy-and-paste code so the customer can pay at the door. Orders stored before payments were recorded must print exactly as they do now.

Today the ticket layout goes straight from the "Total :" line to the "OBS.: " remark, the closing lines and the paper feed. The order carries no payment information for the layout to use. The pedidos table now has pagamento and troco_para, and geral has pix_chave, pix_nome and pix_cidade. The ticket data needs matching fields: pagamento (decoded from the stored letter by paymentFromCode), troco_para as Money, and pix, the finished payload bytes. loadTicket fills them, and layTicket turns them into lines.

The payment block goes between the total and the remark, and nothing else moves. So the test checks the overall line count and the remark's index as fixed offsets from FirstItem plus the number of payment lines. Cash prints "Pagamento: Dinheiro". When a note is given, a second line follows in the form "Troco para: 50,00  Levar: 38,00", where Levar is the note minus the total. Money is formatted with the thousands dot, as in "1.000,00". A note equal to the total gives "Levar: 0,00", and I keep that line. Card prints "Pagamento: Cartão" and ignores any stored note, since change makes no sense there. An empty or unknown letter prints no payment lines at all, so old orders and letters this program does not understand keep their current layout.

For PIX I print "Pagamento: PIX" and then the payload as plain text, cut into 48-character lines with a shorter last line, so every line stays within the 51-character width. I print the text even though ESC/POS printers will draw a QR code, because the plain protocol has no graphics and the copy-and-paste string is still useful there. Rather than have layTicket emit printer commands, TicketPrint gains qr (the bytes) and qrAfter (the index of the last code line, or -1 when there is no code). The encoder then inserts centring, the GS ( k commands and the return to left alignment at that point for Epson and Bematech. This keeps layTicket free of protocol details, and ticketLines still has to agree with print.lines.

Building the payload belongs in loadTicket, which can see the settings. It uses the key, receiver name and city from geral, the order number as the transaction id, and the stored total as the amount. Without a key, or when moeda is not 0 (a dollar shop), no code is made and only "Pagamento: PIX" appears. The receiver name has its accents folded in the payload, so "Pizzaria São João" becomes "Pizzaria Sao Joao". PixCode does that folding, and I should confirm it covers the city too.

The ticket test pins down the lines after the total for each case, through a helper that cuts between "Total :" and "OBS.: ". It also checks that qr and qrAfter match, and that the wrapped lines join back to the exact payload. A second, database-backed test stores an order, sets pagamento, troco_para and the PIX settings, and runs loadTicket. It checks that the payload carries "54071061.00", the folded name and city, and the txid field built from the order number followed by the CRC tag. It also covers the no-key, dollar, empty and unknown-letter cases.

Elsewhere, the forms print the payment on a single line, and older orders show "Pagamento: Não informado" there. The encoder tests need the QR byte sequence for both command protocols, and the settings window needs the three PIX fields.